The progress line on stderr only redraws from update(), and only when the last draw is more than about 0.2 s old. When the run is about to block, for example on an open that waits, the line can still name the previous file, or nothing at all. I want a way to draw right away what the run is doing now, so a user watching a stalled run can see where it is waiting.

ProgressLine decides in its constructor whether it is active, by checking that err_ is non-null, has a valid fileno and is a tty. draw() renders bytes, rate, share and the "what" text. It replaces control bytes with '?' in an inline loop, then truncates the text to the terminal width. update() throttles the redraw, so a stage that blocks shows nothing new. I'm adding show(run_bytes, what). It skips drawing when the line is inactive. Otherwise it always resets last_draw_ and calls draw with file_bytes 0 and file_size -1, so the file share part is left out, since the size is unknown by design. Resetting last_draw_ keeps the next update() from redrawing at once.

The list run also needs the same tty test for stdout, because its per-file lines there will show control bytes as '?'. So instead of copying the fileno/isatty test and the '?' loop, I'm moving them into a shared TerminalText header as isTerminal and hideControlBytes. ProgressLine then uses those, and unistd.h goes away here. That header still has to be written, and the callers in the pipeline still need to call show() before a blocking open. A test should pin down a few things. show() on an inactive line writes nothing. A name with control bytes comes out with '?' in their place. show() draws even right after an update().